The sources don't follow one formatting style. Some functions open their brace on its own line and others on the same line. Some statements run far past the usual line width, some loop bodies sit on the loop line, and trailing comments use one or two spaces before the slashes. This shows up in the profile-document tests, the JSON parser, the profile writer, the command packet code and a header. Reviewing and diffing are noisier than they need to be. I want the code brought to one consistent style with no change in behaviour, so later changes show only real edits.

Right now the style follows whoever wrote each part. In this test file, RandomText, RandomContent, Replace and the TEST bodies all put the opening brace on the next line. The pieces table in RandomText and the JsonValue::Parse call in EscapesAndNumbersReadAsWritten are single long lines. The other files show the same habits. In the JSON parser, fail, skipBlanks, literal, parseValue and friends use next-line braces, and skipBlanks has a long condition. The profile writer has next-line braces and long parameter lists. computeChecksum keeps its loop body on the loop line. The MergeResult members align their comments, with two spaces after the longest member. CommandPacket::computeChecksum already puts its brace on the same line, so that is the style I'll make general.

I won't hand-edit each spot. I'll settle on one set of rules and apply them everywhere. Opening braces stay on the function line. Lines wrap at the column limit, so the long literal and the long parameter lists break. Loop bodies go on their own line. Trailing comments get one space. Short one-line bodies like IniSafe can collapse onto one line if they fit. A formatter run over the whole tree beats scattered manual edits, because it keeps the style stable from now on. Limiting the pass to these files would leave the inconsistency somewhere else.

The risky spots are string literals and tables. The raw string passed to JsonValue::Parse must stay one unbroken literal, so only the break before it moves. The pieces vector wraps onto two lines with column padding, but its elements and their order don't change, so RandomText draws from the same set. Comments like "overlong, surrogate or beyond U+10FFFF" lose a space but keep their text. The MergeResult comments lose their alignment but keep their wording. I also need to check that nothing relies on a line number, for example a test that compares parser error positions against source lines. That should not happen, since those positions come from the input text, not this file. I'll still look.

Because this is formatting only, the existing tests are the check. The random round-trip with seed 26 over 300 rounds, the bad-document field naming, and the escape and INT64_MIN parsing should all pass unchanged. Any difference in results would mean something beyond whitespace changed. No new test is needed. What matters is that the whole suite still builds and passes.